In the pen drive dialog, pressing Enter only works when the OK button has focus. After choosing a drive in the drive list, Enter should act as OK from any control, ask for confirmation, and start the pen build for that drive.

The pen drive tests only cover confirming by clicking OK. That path asks for confirmation and starts one build with make_mode kMakePen and the chosen pen_drive. Nothing covers the keyboard. Enter should behave like OK wherever focus sits, as a default button does. The drive list probably keeps the Return key, so the form does nothing. I still need to check whether the fix belongs in frmsep, as a default OK button, or in the drive list widget, which may need to pass Return on.

The test should copy what a user does. It sets the drive to "e:", gives focus to drive_list(), and sends Return with QTest::keyClick to that widget, not to the form. Sending it to the form would skip the very widget that catches the key. The test must show that Enter still goes through the confirmation. The last message should read exactly "e: is your usb pen drive letter? Are you sure?", and then exactly one build should start with pen_drive "e:". This needs QTest included in this test file.